Several sales-side look-ups each open their own read-only transaction, prepare a statement, bind string parameters, run it and pull the first column of the first row (trimmed, or empty when there is no row). `CobrosVentas::Contabilizada` is one of them, and the same boilerplate is copied across the sales code. Each copy is another place where parameter binding or empty-result handling can drift. The one-row look-ups in `CobrosVentas` should share one common way of reading a single value, with the same behaviour callers get today. The long SQL literal lists in this file should also be laid out consistently.

`Contabilizada` builds an `fb::TransactionGuard` on `base_` and an `fb::Statement` bound to it. It sets a join query between CabVentas and TotVentas, binds `InFactura` and `InPeriodo` as strings, and executes the query. It returns `field(0).asString().trimmed()`, or an empty QString at eof. It also closes the statement explicitly before returning. The guard is only used for reading, so nothing is committed.

The same shape appears in other sales code. `PrimerValor` in the checks code, `UltimoAlbaran` and `LoteProduccion::DenominacionMaterial` all do this, and `CabecerasFactura` does the same for an integer count. Since that repetition is spread around, I'm adding a shared helper header under negocio/ventas, `ValorConsulta.h`. It holds `ventas::LeeTexto`, which returns the first column trimmed or empty. It also holds `ventas::LeeValor` for callers that need a typed value, such as the count. Parameters go in as name/`fb::Value` pairs, so callers with one or two parameters use the same call.

I could have kept a private helper in each file, the way the checks code has `PrimerValor`. That would keep four slightly different copies, which is the problem I'm trying to remove. I'm also not folding `Cobrado` into the helper. It reads several named fields from one row, so a single-value helper doesn't fit it. `CancelaCobro` runs updates inside a transaction it has to commit, so it stays as it is too.

Some cases need care. At eof the result must still be an empty QString, and a row value must still be trimmed, since callers compare Contabilizada against flags. `LeeTexto` has to give both behaviours. It also has to roll back or release the read transaction the way the guard's destructor did. The explicit `s.close()` disappears, so the helper has to own the statement's lifetime. `fb::Value(Factura)` must bind as a string the way `setString` did. I still need to check how `fb::Value` maps a QString parameter, because a wrong type could change matching on CHAR columns. I'm not changing `Factura` or `Periodo` in any way; the old code didn't trim either of them.

This file needs the new include. The SQL in `CancelaCobro` and the `valor` lambda in `Cobrado` get rewrapped onto shorter lines, for readability. That part is purely cosmetic and the SQL text stays the same. The other call sites move to the same helpers at the same time, so the sales code consistently uses one path for reading a single value.

Tests should fix the observable contract. `Contabilizada` returns the trimmed TotVentas.Contabilizada for an existing factura/periodo. It returns an empty string when no CabVentas row matches. It filters on both parameters, so a factura with the same number in another periodo is not returned. A similar check for `LeeTexto` on its own, with no-row and padded-value cases, would cover the other callers too.